Blob and file objects each receive their own copy of the stream methods (readblob, readn, writen, writeblob, seek, tell, len, eos, flush). Scripts have no common `stream` base class, so they cannot test whether a value is a stream or extend every stream at once. Blob and file should both derive from one shared `stream` class that the libraries expose.

Today RegisterStreamMethods adds the stream functions straight onto whichever class sits at the top of the stack. The blob and io registration code each create a plain class with sq_newclass(v, SQFalse), call that helper, and then add their own methods. The result is two unrelated classes, so `instanceof` against a common base cannot work. I am replacing the helper with two declarations in this header. RegisterStreamClass puts `stream` into the table at the top. NewStreamSubclass pushes a new class derived from `stream`. The class itself lives once in the registry under a fixed key and carries the stream type tag, so whichever library registers first creates it and the later one reuses it. Both registration functions need to call RegisterStreamClass and then build their classes with NewStreamSubclass.

The main edge case is registration order, or registering only one library. A test should register blob alone, io alone, and both in either order. It should check that `stream` exists and is shared, that blob and file instances are instanceof stream, and that the inherited methods still work. The subclass still gets its own type tag set afterwards, so ThisStream probably still needs a look to confirm it accepts both tags.